Two fuzz harnesses each keep their own private copy of the independently written check-letter reference for the codes: the same pair of odd/even tables and the same summing loop. If one copy is corrected and the other is not, the harnesses disagree quietly about what a valid code is. The reference should exist once, in the shared fuzz-check helpers, and both harnesses should use it.

Right now each of the two harnesses defines, in its anonymous namespace, a tableValue helper and a publishedCheckLetter(QStringView). Each one walks positions 1 to 15, uses the odd table at odd positions and the even table at even positions, adds up the index of the first pair that holds the character, and returns 'A' plus the sum mod 26. One harness uses it only when the place part is cadastral. The other uses it to build expectedPlain and to check d.expectedCheckLetter. I move one copy into the fuzzcheck namespace in the shared header, next to dateFrom, and make it inline so every harness can include it. I also include cstring because it uses std::strchr.

I fold tableValue into the loop rather than export it too. Nothing else needs it, and it would only add to the shared namespace. The behaviour stays the same. strchr still assumes each character is in both tables, and the callers already guarantee that. Both harnesses then drop their local copies and call fuzzcheck::publishedCheckLetter by its qualified name. I'll also reflow the two long FUZZ_CHECK lines in the date harness while I'm at it. To test, I'll rerun the existing corpora and expect the same results, and check that one harness's known-valid code still gets its stored letter.